On Windows, path handling is inconsistent. Some code splits and joins paths only on the platform separator, while other code accepts both slashes. As a result, paths in error and status messages can appear in mixed forms: forward slashes from paths the tool built itself next to backslashes the user typed. Internal paths should use one form, and every path shown in a diagnostic should appear in the platform's usual form. That includes the output folder, the change list, init folders and source files, so messages read naturally and match what the user typed.

`change_list_over_source` splits the change-list path on its own. It calls `find_last_of` with a separator set chosen from `kSep`, takes everything up to and including the last separator as the folder (or "." when there is none), and lowercases the remainder to check for ".txt", ".csv" or ".conf". This repeats what `file_name_of` should do. The copy probably exists because `file_name_of` only did `rfind(kSep)`, so it missed '/' on Windows. Now that `file_name_of` searches all of `native::kSeparators`, I can use it directly. I derive the folder from the length of the name part: if the name is the whole path, there is no separator and the folder is "."; otherwise the folder is the prefix, with its trailing separator kept. That matches the old `sep + 1` split. A path that ends in a separator gives an empty name and a folder equal to the whole path, as before.

The other need is display. Paths are moving to a single internal form: `join_path` now pushes '/', and the init code no longer converts page paths to native form before joining. If I passed those strings to `diag.report` unchanged, Windows users would see forward slashes. The alternative the code suggests is to call `display_path` at every report site. I'd rather wrap each path argument in `PathArg` and probably let the diagnostics layer do the conversion when it renders. That marks the argument as a path in one place, and plain text such as a language code or an error string stays untouched. So the output root, the source folder from `source_folder_at`, the changes file, the init folder, the write-failure path and the fixed shared-source names all get wrapped. The fixed names contain no separator, but wrapping them keeps `source_outside_site` consistent with the other places that report it.

Other report sites across the project have to follow, including the language loader, the PO import and the site init. Any remaining `kSep` users also need a look.

Tests should pin down that `change_list_over_source` treats "sub\changes.txt" and "sub/changes.txt" the same on Windows. A bare "changes.txt" at the root should resolve against "." and be refused. The `output_is_source` and `changes_over_source` messages should print paths with the native separator.